The editor shows a preset name and comment, but users can do very little with presets. They cannot step to the next or previous preset across the factory list and their own store, or reset everything to defaults. They cannot save over the current user preset, save under a new name into a folder, or randomise the sound. They also cannot bring in a preset or a library by dropping a file on the editor or pasting text from the clipboard. Each of these should work from the editor. Loading a preset should be a single undo step. Imports should show a short message saying what happened. The saved editor state should remember which factory group or user folder the current preset came from.

Today the editor state holds a preset session and exposes it through `presets()`. Its only preset setup is `set_presets`, which moves a `PresetStore` into the session and does nothing else. The session keeps the name and comment as plain strings, where empty means absent. Factory presets are a list of names, and a user place carries a path. An `applying` flag keeps value changes made while a preset is being applied from setting `modified`. Every real preset operation is still missing: load, step, init, save, randomise, import. So are the wiring for drops and the clipboard.

I want these operations on `EditorState` itself, because that class owns the model, the controller and the undo history. A load can then be recorded as one undo step, and the modified flag stays correct. The session type moves to its own header, `preset_session.h`, and `presets.h` is no longer included here. Its bodies go in `preset_session.cpp` so this header stays declarations. `set_presets` now takes the store together with a list of `FactoryPreset`s, and the store is kept as a shared store. `preset_setup()` can then hand out a new handle on the same store plus the factory list. That is probably so a browser panel can work on the store without owning it. It returns nothing when the plug-in has no store. Import and export go through a `PresetIo` that the editor window installs, and it is held by shared pointer. I prefer that to having the state reach into the platform. The clipboard follows the same idea: `ClipboardProvider` is a small interface, and none is installed by default, just like the prompt provider.

The session data gets more precise. The name and comment become optionals, so "no comment" is no longer an empty string. `describe` can return the comment for a preset control directly, without testing for emptiness. A factory place now names a group, not a preset name. A user place names an optional folder, which `ui_state` writes as "user:" followed by the folder or nothing. On restore, a "factory:" place is accepted only if a factory preset of that group is still listed. The flag becomes `loading`, which describes better what suppresses `modified` in `flush_engine`. `set_product` also records an `AppVersion` in the session, probably so exported presets carry the product and version.

Edge cases matter here. `save_preset_in_place` returns no status at all when the current preset has no user place, so the caller can fall back to saving as a new preset. `init_preset` clears both name and place. `load_preset` leaves the place to the caller, because the same load serves factory, user and imported presets. An imported preset is loaded but never written to the store. `randomise_preset_seeded` exists so that randomisation can be tested deterministically. Matching preset names will probably need case-insensitive comparison that handles more than ASCII. That is why the UTF-8 helpers gain `lower_unicode` and conversions to and from code points. That matching happens outside this header.

Drops need the input types, so `core/input.h` is included for `DropPayload`. `import_drop` is a free function: it takes preset and library files, flashes the outcome, and reports whether it handled the drop so the view can pass other drops on. Callers of the old single-argument `set_presets` still need checking, and so do the tests that set `applying`.

Tests should check that a value change while `loading` is set leaves `modified` false. They should check that restored settings produce optional names and comments, and that a factory place survives only while its group is still listed. Beyond that, a load should undo in one step, a save in place with no user place should return nothing, and a drop that is neither a preset nor a library should be reported as not handled.